The window ignores the desktop's dark or light preference. With the theme set to "auto" it always comes out dark. Switching the system theme while the program runs has no effect. Every launch opens the full view at a fixed 1200 × 760 centred on display 0, so a size or position the user saved for the full view or the mini view is not reused. The mini view always opens at one height, whatever number of strips it shows. The "auto" theme should follow the desktop and track its changes. Each view should reopen where the user left it, and the mini view should size itself to its strips.

Today `apply_theme` treats anything other than "light" as dark, so "auto" simply means dark. `watch_system_theme` is an empty stub. `apply_mode` computes a fixed box: 380 × 222 for the mini view, or min(1200, usable width) by min(760, ...) for the full view, always centred on the usable bounds of display 0. `place` repeats the same display-0 bounds lookup with a 1920 × 1080 fallback. The saved `compact` and `full` geometries in Settings are never consulted when the window opens.

For the preference, I read the xdg-desktop-portal Settings interface first, using namespace org.freedesktop.appearance and key color-scheme: 1 means dark, 2 means light, anything else means no answer. I have to unwrap nested variants, because older portals return the value wrapped in an extra variant. If the portal gives no answer, I fall back to the GTK_THEME environment variable, then to the first gtk-3.0 settings.ini that opens, looking in XDG_CONFIG_HOME, SNAP_REAL_HOME and HOME. In that file, gtk-application-prefer-dark-theme or a theme name containing "dark" decides. I put this in `system_prefers_dark` so it can be tested and called on its own. For live switching I subscribe to SettingChanged and re-run `apply_theme` only when the key is color-scheme and the user's setting is still "auto". I open a private session-bus connection with exit-on-close turned off instead of using `g_bus_get`. The shared connection terminates the process when the bus closes, and a desktop session restart should not kill the monitor. The subscription needs a matching `unwatch_system_theme` called from the destructor, since the callback holds a raw `this`.

For geometry I pull the box computation out into a free function `mode_box(Settings, mini, lines, usable)`, so it is pure and testable without a window. A saved w/h wins. Otherwise the mini height scales with the strip count at 54 per line plus 60. The full view defaults to 55% of the usable width, clamped to the range 1100–1700, with a 16:10 height. Both views are capped to the usable area with 80 px of headroom. Position uses the saved x/y when there is one. The first mini window with no position of its own opens at the full window's corner, pulled back onto the screen. Everything else is centred. `place` still does the reachability check afterwards, so a position on a display that no longer exists still recentres. `usable0` removes the duplicated bounds lookup. `apply_mode` also installs the mini hit-test so the borderless window can be dragged and resized.

Other places need to change with this. `window_box` needs the mini strip count, which comes from `mini_list`. The first sample therefore has to run before `init_window`, not after it. `init_window` should create the window at its final size, because some GL drivers keep a stale buffer when a hidden window is resized later. The header needs `ModeBox`, `mode_box` and the new members.

There are edge cases to watch. A lines count of 0 is floored to 1 by `std::max(1, lines)`. A tiny display can make `u.h - 80` smaller than 200, so the height cap uses `std::max(u.h - 80, 200)`. A saved full-view size without a position is centred. A full position to the left of or above the usable area snaps to `u.x` or `u.y`.

Tests should pin down `mode_box`. Defaults should be clamped on narrow and wide displays, and the mini height should grow with lines. A saved size should survive but be capped. A saved position should be kept. The mini view should inherit the full window's position and be pulled on-screen when it would overflow. On the theme side, test that "dark" and "light" are forced regardless of the desktop, and that "auto" with GTK_THEME containing "dark" and no portal resolves to dark. A benchmark with three mini strips would cover the resized mini window.